The slab allocator's tests need tightening. The seeded random model almost never fills a class page, so pages going full, leaving their class list and coming back are barely exercised. The stuck-writer phase fakes a held lock with an all-ones word rather than the value a real writer leaves. The layout test repeats values the main pool already checks and asserts tree-node padding that is not the slab's concern. The test-support census is being slimmed down, so the final check must not depend on the fields that go away. The suite should keep its coverage while becoming shorter.

The layout test checks the header fields against reference values, walks the nine class heads and their ClassStats, checks the first and last page descriptors and the key tree's first chunks, and then runs slab_geometry over a table of pool ends. The first row of that table is 10485760 with 2544 pages, 61680 and 65536. Those are the same numbers the got/want comparison already checks for the real pool, so the row adds nothing. The remaining rows all share a data_start of 4096. I'll iterate over small tuples of pool end, pages and desc_end, and hold data_start constant. The repeated head and descriptor expectations can be folded into single conditions. The static_asserts on RbtreeNode's pad0 and pad1 offsets describe the tree node, not the allocator. I'll drop them here, but whether the tree's own tests pin that layout still needs a look.

In the seeded model, the stuck-writer phase currently sets pool->lock to ~0 before taking the byte snapshot. It then compares memory while the lock is still set and restores the lock afterwards. An all-ones word is not what a writer leaves behind. I want kLockWriter from the rwlock header, so the wrappers time out against a realistic hold. I'll also take the snapshot and start the LogCapture while the lock is 0. The lock gets set just around the three calls and cleared, with cpu_count restored, before the memcmp. The comparison then also proves the lock word is back to where it started. std::exchange shortens the save and set of cpu_count.

The bigger gap is coverage. Requests are drawn from a mix of small sizes, sizes under 71, the edge table and multi-page sizes, so a given class rarely has enough chunks live at once to fill a page. For the first 1000 of every 10000 steps, I'll route every request to one class, of size (4 << (step / 10000 % 9)) + 1. That is one past a power of two, so it grants the next power up, from 8 through 2048, which covers all nine classes in turn. Whether kSteps is large enough to reach every class should be checked against its value. The frees in between still follow the usual 55/45 split, so pages fill, empty and are relinked. slab_check after each step then verifies the class lists hold exactly the non-full pages.

Edge cases: size 5 rounds to 8, which is class 0. Size 1025 lands in the 2048 class, which is still at or below max_chunk, so these requests never take the page path. The granted and cls computations already handle them.

The end check currently uses SlabCensus fields free_runs, free_pages, pages and class_pages. The support header drops pages, free_runs and class_pages, and other users such as the prefix-table model move to free_pages and used. After freeing everything and a clean slab_check, I'll instead assert that the descriptor at free_head.next has a map equal to page_count(pool). slab_check already guarantees runs are maximal and the free list holds exactly the run heads. So one run spanning every page is the same claim as a single free run covering the pool with no class pages.

The test should pin down three things. Every class gets driven to full pages and back. The locked-out calls return null, log "could not get write lock" for slab_alloc, slab_calloc and slab_free, and leave every byte up to desc_end unchanged. The pool returns to a single free run.